In the cross-border goods panel, one goods' picture that is far too long currently holds up the page, with the whole download read into memory. Such a picture should be dropped so that its tile shows no picture. The other goods' pictures should still show as before.

The panel fetches each goods' picture over HTTP and decodes it into its tile. A picture file that decodes correctly but carries megabytes of trailing bytes is probably read in full today, because the fetch takes whatever the server sends. The HTTP layer is getting a bounded fetch, `get_at_most`, that returns nothing once an answer runs past a limit. Its tests use 4 MB. The panel should load pictures through that call rather than plain `get`. A check on size after the download would still read the whole answer first, which is the cost I want to avoid.

The panel test pads goods 2's picture with 5 MB of zero bytes, so the file still decodes as its colour and only its size is at fault. It then expects tile pictures 1, 0, 3, 0, 0: the long one is dropped, its neighbours are unaffected, and the empty tiles stay empty. I still need to confirm that the fake web server used by the panel tests handles the bounded call. If it only overrides `get`, it needs to honour the limit too.